Tagging a large folder of pages is slow because every page and every backup is flushed to disk on its own before it is put in place. Each file write waits for its own sync, so a run over thousands of documents spends most of its time waiting on the disk. The run should flush many documents' new bytes with a single sync and then put them in place, in order. It must keep today's guarantees: a page is only replaced by bytes that are already on disk, and a page someone saved after we read it is left alone, failing with FileChanged.

Today writeFileAtomic does the whole job in one call. It resolves links and writes the bytes to a temporary file beside the target. It keeps the owner when root rewrites, fsyncs the temporary file, closes it, renames it over the target, and then fsyncs the directory so the rename reaches the disk. That is correct for one file. The engine calls it for the backup and again for the rewritten document, so each document pays for at least two file fsyncs plus the directory syncs, and nothing is shared between documents.

The cost lies in the per-file flush, not the rename. So I want to split the operation at the point just before the rename. Staging does everything writeFileAtomic does up to and including the close. A flag lets the caller skip the fsync, and the result records the target, the temporary name and, if one was given, the expected stamp. Committing does the rename. In between, the caller flushes once for a whole batch. I could instead fsync each temp file in a loop before committing, but that is still one sync per file. Syncing the file system once per device is the point. Deduplicating on st_dev of each path's folder means a run whose backups live on another disk syncs that disk too, and only once. I ignore the syncfs result, as the existing code already ignores the directory fsync result. Whether syncfs is available on every Unix we build for still needs a look.

The expected-version check now has to happen twice. Between staging and committing, a whole batch of other documents goes by, which is plenty of time for a user to save the page. So commitStaged stats the target again and compares it with the stored stamp. On a mismatch it unlinks the temporary file and returns FileChanged, so the user's bytes stay. A failed rename also unlinks the temp and maps errno through failureFromErrno. A discard that only unlinks the temp covers documents whose batch is abandoned.

writeFileAtomic becomes staging with flush on, then commit, then the directory fsync as before. Its directory is now taken from the staged target's absolute path, because the folder variable lives inside staging. On the platform branch without this kind of staging, stageFileAtomic simply performs the write at once and returns a staged record with only the target set. commitStaged and discardStaged do nothing there, and syncFileSystems is empty, so callers need no platform checks. There, discard cannot undo a write that already happened. I accept that as the cost of having no staging on that platform.

Around this, the tagging engine needs a way to stage a document's backup and new bytes instead of writing them, and to hand them over. The parallel run then collects finished documents in order, syncs their targets once per batch, and commits each document in order. It reports a failed commit as a write error on that document's row and counters. Dry runs should not defer anything.

The test should pin down several things. A staged file leaves the old bytes in place until the commit, and after the sync and the commit the new bytes are there. A page rewritten by someone else after staging makes the commit fail with FileChanged and keeps their bytes. A discarded stage leaves no hidden temporary file behind, so the folder lists only the page itself.